When the preview image is saved, the file is always written as a ".bmp", whatever name is typed. The replace-file question should be about that file, the one actually overwritten, and asked in Italian. Today the dialog asks about the name as typed, so an existing bitmap can be silently replaced.

In TFormAntpSt::SavePreviewImage the code runs RunFileDialog as a save dialog, takes the name chosen and forces the "bmp" extension with ChangeExtension. The dialog checks for overwrite on the name as typed, not on the path actually written. So choosing "foto.jpg" can overwrite an existing "foto.bmp" without asking, or it asks about a file that is never touched. AskPdfFileName already handles this for PDFs. It calls RunFileDialog without the dialog's own check, changes the extension, asks ConfirmOverwriteFile about the real path, and shows the dialog again on a refusal.

Rather than copy that loop, I'll turn it into a general AskFileNameToWrite that takes the title, proposed name, filter and extension. AskPdfFileName and this form will both call it. It returns the path to write, or an empty string when the dialog is cancelled. This function also uses the name as chosen, so there is an optional out-parameter that hands it back. A test should check three things: a refusal brings the dialog back, cancelling writes nothing, and the question names the ".bmp" path.